The test vehicle we use for memory tables (a private database with a four-field table, two secondary indexes, a local cursor and pass-through BLOB services) works only with the memory engine. The temporary-table engine needs the same kind of coverage, and copying the whole fixture would be wasteful. The vehicle should drive a temporary table with the same schema and helpers. It should also let a test make the engine work under a small memory budget, or with temporary files disabled, so that spill and low-RAM paths can be reached deliberately. Existing memory-table tests must keep working unchanged.

Today `TMemoryTableFixture` hard-wires `TVEZMemoryDatabaseData` as its database and casts the result of `FindOrCreateTableData` to `TVEZMemoryTableData*`. The constructor then builds the fields ID, A, NAME and DATA and the indexes BY_A and BY_NAME, opens the cursor and starts a new record. The member `db_`, the `table_` pointer and the `Table()`/`Db()` accessors all name memory types. None of the schema building or the helper methods depend on the memory engine itself, only on the database and table types. So a temporary-table test cannot reuse any of it.

The smallest fix is to turn the class into a template over the database type and the table type, `TEngineTableFixture<TDb, TTable>`. `TMemoryTableFixture` then becomes an alias for the memory instantiation, which keeps every existing test compiling untouched. A second alias, `TTemporaryTableFixture`, covers `TVEZTemporaryDatabaseData` and `TVEZTemporaryTableData`. I prefer this to a virtual base or a copied class. The helpers below the constructor only call methods the two table types share, so a template carries them without duplication. I still need to check that every helper the temporary tests use compiles for the temporary table.

The temporary engine has two extra knobs that tests need. The first is the cursor's `FDisableTempFiles`, which I pass through as a constructor flag defaulting to false. The second is harder: the engine probably sizes its RAM from free memory at the moment the table is made. To force spilling, I lower the memory limit only around `CreateTable`, using `ScopedMemoryLimit` from the temporary test support. The idea is that about `memory_tenth` bytes remain free.

The limit I pick is ten times the tenth, but never less than what the process already holds plus half of that amount. That way other live allocations in the test binary do not leave the table starved or make creation fail. It is also at least `ten + 1`, so it is always a positive value above the tenth. `std::max` needs `<algorithm>`.

One edge case is the indexes. Their first RAM pages come in a batch, so creating them under the lowered limit could fail outright. So when `memory_tenth > 0`, I create the table with an empty index list inside the scoped limit. Then I add BY_A and BY_NAME one by one through `AddIndex` after the limit is restored. Index IDs and order should stay the same as in the normal path, since `IndexID(no)` reads them back by position. When `memory_tenth` is zero, the original single `CreateTable` call with all indexes stays as it is.

Other work goes with this. The header now includes the temporary table data and temporary test support headers. The memory search tests, which sit alongside, add `IsEmpty` to their predicate expression and disable the cursor's record bitmap whether or not a filter is set. Tests built on the new fixture should check three things. A temporary table built with a small tenth still accepts inserts and returns them through both indexes. Disabling temp files is honoured. The memory fixture behaves exactly as before.